Own formulas saved in the catalogue can hold any CP1250 text, but text that is not part of the expression grammar (such as "ł", brackets "[ ]" or "**") is quietly dropped or read as 0, so a wrong formula still shows a number. Blanks can also split a function name or a number apart. Such formulas should fail with "BŁĄD: Nieprawidłowe liczby", and blanks should never change what a formula means.

Today the tokenizer handles what it does not recognise by skipping it. "2+SI" codes to "2+", and "S I N 30" codes to just "30", because blanks are removed only after names have been matched. Typed input rarely hits this, since only keypad characters are routed to the expression box. Own formulas come from files, though, and can contain anything, so a stray "ł" or "[3]" produces a plausible-looking wrong result. I want coding to report whether the whole text split cleanly into grammar elements, and the calculation to fail with the invalid-number message when it did not. I prefer that to mapping unknown characters to 0, which only hides the error.

I'll remove blanks, tabs and no-break spaces before matching anything, so "S I N30" reads as SIN30 and "1 E+20" stays one number. Only the text before "=" should count. Names should be matched longest first, which makes "SINH" read as one name instead of partly matching. A "+" where a "-" could act as a sign should change nothing, so "5-+3" gives 2, while "2**3" fails. The window test should check the shown result and the message together, with an empty message on success.